In the city-visit window, the line of text at the foot of the map is drawn over inset boxes of the map, such as 東京都's islands. For prefectures with such insets it should move up so that no island is hidden. Prefectures without insets keep the design's placement.

The frm2CityVisit window puts its visit line at a fixed place at the foot of the map picture. For a prefecture whose map carries an inset near the bottom edge, the islands of 東京都 being the case in point, that text covers part of the inset and hides islands the learner is meant to see. The line's position has to come from the map of the prefecture on show, so a single fixed rectangle cannot work.

I'm keeping the design's rectangle, in twips, as the default. A free function, visitLineBox, takes a MapArea and that box. If no inset lies under the box it returns the box unchanged. Otherwise it lifts the box to sit a small gap above the highest inset that lies under it. Because it is a pure function, a test can pin down both outcomes directly: the unchanged box for a prefecture without insets, and a box that ends above the topmost overlapping inset for 東京都. The window calls placeVisitLine with the prefecture row each time the prefecture changes. MapArea only needs a forward declaration in the header. I still need to check that MapArea actually exposes its insets' rectangles.